The NMS packet code still uses macro-style all-caps names for its command codes: NMS_ACK, NMS_ERROR, NMS_GETVAL, NMS_SETVAL and NMS_VALUE. Nearby code uses the same style for other fixed values. This does not match the project's naming style for constants. The goal is for all of these to follow the k-prefixed camel-case convention, consistently across the packet classes, the communicator and the simulator tests. Wire values and behaviour must stay exactly as they are.

Right now the packet implementation refers to the command codes by their upper-case names in several places. TVelorNmsPacketAck::vstrBuild and TVelorNmsPacketError::vstrBuild seed the frame with NMS_ACK and NMS_ERROR. The vReset methods of the SetVal and Value packets reset _u8_dtype to NMS_SETVAL and NMS_VALUE. TVelorNmsPacketValue::vstrBuild starts with NMS_VALUE. The header's in-class initialisers, the communicator's command checks and the test helpers use the same spellings. Other constants follow the same pattern, such as SEPARATOR, ACK_SENT, NMS_INVALID_ERROR_CODE_TEXT and the test DEADLINE. The point is consistency with the kName convention, which the code should follow rather than looking like preprocessor macros. I'm renaming, not redefining, so each use just swaps to kNmsAck, kNmsError, kNmsGetval, kNmsSetval or kNmsValue with the same meaning.

The definitions of these constants live elsewhere. They probably need renaming in the same step, or every file that uses the old names breaks the build. I still need to check for other users in the project, for example FT_FILE_BLOCK and similar names that stay as they are for now. I'm doing one sweep across the packets, communicator and tests so that no old spelling is left behind. Behaviour should not move at all. A test only needs to show that built ACK, ERROR and VALUE frames still start with the same command byte, and that the existing simulator exchanges still pass unchanged.